A factory print choice is currently held as three independent booleans, although only one factory report (alignment, temperature correction or antenna tuner) can ever be printed at a time. The service windows already speak of a single report, and the main window converts it into flags. The state should hold exactly one report choice, with "none" meaning the user's report, so that impossible combinations cannot exist.

Today TProgramState::ServicePrint is a TServicePrintChoices with Alignment, TempCorrect and AntTuner flags. ParseFactory clears the struct and sets one flag. The service host already passes a TServiceReport, and TfrmMain::ServiceHost unpacks it into the three flags. TPrtImg::MakeReport treats "all false" as the user report and otherwise runs each flag's section. So two representations exist for one idea, and the struct allows combinations that nothing produces. I'll move the enum here, add a None value, and make ServicePrint a TServiceReport defaulting to None. I'll drop the struct instead of keeping it beside the enum.

MakeReport becomes a switch with exactly one branch per report. PrintUserReport and PrintFactoryReport reset the field to None. ParseFactory assigns the enum. The enum declaration leaves the service-host header, which probably needs to include this one now. The test helper Factory goes away, and the tests pass enum values. The print-window test should check that ServicePrint is back to None after a factory job.